The captions over the two halves of the map form, 所在図記載欄 and 配置図記載欄, must stay fully readable. When the screen font is a little wider than the one the form was designed with, they can run into the buttons beside them, and the last character ends up hidden behind a button. Today only a one-off correction, made while the controls are being placed, keeps them clear, and the 登録番号 caption gets no such treatment. Captions should fit the room they are given by themselves, stay fitted whenever they are shown, and stay consistent across the form.

Today `buildControls` makes the three captions, Label2, Label3 and Label4, as plain QLabels and gives them `screenFont(kCaptionPoints)`. Afterwards `placeControls` calls `fitBefore` for Label2 against Command1 and for Label3 against Command2. That function measures the text with QFontMetricsF and compares it with the gap between the caption's x and the neighbour's x. If the text is too long, it applies a negative absolute letter spacing spread over every character, with one extra pixel of slack. The fit happens once, in the form code, and it depends on which button sits next to which label.

That arrangement is fragile. The correction is tied to the moment `placeControls` runs, so anything that later changes the font or the geometry leaves it stale. It only covers two of the three captions, so Label4 is never fitted at all. It also pushes a text-measuring concern into the form, where each new caption would need its own `fitBefore` call and a hand-picked neighbour. The obvious patch is to call `fitBefore` for Label4 too, and again on resize. That would spread the same bookkeeping further instead of putting it where the text is drawn.

So I want the captions to be a label type that fits its own text into its own width: `CaptionLabel`, from `forms/caption_label.h`. Label2, Label3 and Label4 become CaptionLabels. Label1 stays an ordinary word-wrapping QLabel, because it is a multi-line note, not a caption. The naming lambda then no longer constructs the label. It takes an already-built QLabel, sets its object name and returns it, which lets both kinds pass through it. With the fitting inside the label, `fitBefore` and the QFontMetricsF include leave this file, and so do the two calls at the end of `placeControls`. This only works if the label's placed width ends where the neighbouring button begins, so I need to check that the rectangles given to `place` for Label2 and Label3 do not reach under Command1 and Command2. If they do, the label would fit to the wrong width.

Edge cases for the label itself are worth a look in `CaptionLabel`. The font is set after construction, so the label has to react to font changes and to resizes, not measure once in its constructor. Empty text must not divide by a character count of zero. Text that already fits must be drawn untouched. The captions use full-width spaces between the characters, and those count as characters just like the letters, so any per-character tightening spreads over them as well.

A test should open the form with a face wider than the design face, or with a narrowed caption, and check that the full text of each caption is drawn inside the caption's own width, ending before Command1 and Command2. It should also check that a caption with plenty of room keeps its normal spacing. Separately, the form's tab order test should still walk Command1, Command3, Command2, Command4, Text1, Command5, cmdexit and back to Command1. Swapping the label class must not pull any caption into the focus chain.